When a playlist save runs out of disk space partway through, the save can report success and leave a truncated playlist where the old, complete one was. Other whole-file writes that go through the same save-then-replace path, such as the stored Last.fm session key, have the same weakness. A failed write should be reported as a failure, the previous file should stay exactly as it was, and no leftover scratch file should remain in the folder. This matters because a full disk should never cost the user an existing playlist.

Today savePlaylistFile writes the entries through a QSaveFile, cancels on an error it notices itself, and otherwise returns file.commit(). The key file written after the Last.fm login is worse: it ignores the return value of write() entirely and then commits. The trouble is that Qt 5's commit() does not look at how its closing flush went. When the disk fills, the buffered tail is short-written and the flush fails, but commit() can still rename the torn temporary file over the original. So a caller can get true for a broken file.

My fix is to flush explicitly before committing and to check the result. If the flush fails, I call cancelWriting() and then commit(), which now only closes the device and removes the temporary file, so the old file is untouched and false comes back. I want this as one shared helper, commitWhole, beside openForWriting, because it belongs to the save-file mechanics and not to any one format. The playlist writer, the other writeFile helper that ends in commit(), and the session-key writer all switch to it. The key writer also has to compare write()'s return value with the line's size.

For the test I simulate a full disk with RLIMIT_FSIZE. I lower the soft limit to 100 bytes, ignore SIGXFSZ so the over-limit write fails with an error instead of killing the process, and save 100 entries, which should need more than 100 bytes. The limit must be restored before any assertion can bail out. The test pins down three things: the save returns false, the file still holds the old bytes, and the directory holds exactly one file, so no scratch file is left behind.